The sources do not follow one consistent layout. Some code is wrapped at a narrow width, some at a wider one; short accessor functions sit on one line in some places and not others; comments after a closing namespace brace and empty brace initialisers are spaced differently from file to file; and test case tables are aligned by hand. Every edit therefore drags in unrelated whitespace churn and review noise. The files should be brought to one uniform, formatter-driven layout with no change in behaviour, so later changes show only what really changed.

Right now this utility file wraps declarations and expressions that would fit on one line under the wider limit the project wants. Examples are the four- and five-argument `pathJoin` overloads, the digit table choice in `integerToText`, the `powersOfTen` initialiser in `countDecimalDigits`, and the `FileBackup` constructor's initialiser list. The matching header declarations of `pathJoin` are wrapped the same way. The cause is probably that the code was formatted by hand or under older settings, not that anything is wrong with the logic. So I want to run the formatter over the tree, not patch lines one at a time. Only a tool pass keeps the files stable afterwards.

I have to be strict that this stays whitespace-only. `powersOfTen` must still hold the same 13 entries in the same order. The two digit strings must stay byte-for-byte the same. The `FileBackup` initialiser order must not change, though `mPath` is set before `renamePath(mPath, backupName(mPath))` runs whatever that order is. The header and source signatures of `pathJoin` must still match. The other touched files get the same treatment: reflowed log calls, `struct stat info { };`, two spaces before `// namespace`, and the one-line directory helpers expanded to full bodies. I should look at each of these to confirm that nothing beyond spacing and line breaks moves.

The test tables get reflowed too. One table ends up one entry per line and another packs two entries onto a row. I'm letting the tool decide that, not hand-tuning it. No new test is needed, because behaviour is unchanged. The existing path-join, integer-to-text, digit-fitting and file-backup tests should still build and pass unchanged, and that is the check that the reflow preserved meaning.